On a busy machine the replay buffer's segment finisher can fall far behind. While it lags, every segment that ended meanwhile sits in a queue and still gets muxed one after another. That wastes time and disk on footage no clip could ever include, and it keeps the finisher from catching up to fresh segments. When the finisher is more than a clip's length behind, segments too old for any clip should be dropped unmuxed, so the buffer recovers and keeps current footage.

Right now the finisher works through ended segments in order. If one mux hangs, the segments that end during the hang queue up behind it, and the finisher muxes each of them in turn once it resumes, however old they are by then. A clip only spans the clip length back from the save, so a segment that ended more than a clip before the finisher reaches it can never end up in a saved clip. Muxing it only delays the fresh segments. Related save-side work refuses footage that ends more than a segment before the press, so that an old buffer never hands out a clip that looks new. The finisher side needs the matching behaviour: when the finisher picks up a segment, it should compare how long ago that segment ended against the clip length and drop it unmuxed if it is older. The fresh segments behind it still get muxed.

For the test I use the fake ffmpeg's during_run hook. The first run, which is the first segment's mux, sleeps for 5.5 s. That is longer than the 5 s clip and longer than a segment, with system audio on so that muxes use -filter_complex. After the hang I wait until at least three -filter_complex runs have happened, meaning the finisher is muxing fresh segments again. Then I check that no ffmpeg run ever named seg-1.video.mp4 and that seg-1.mp4 does not exist. An atomic flag keeps the sleep to the first run only.